Replacing a file should only touch the destination's read-only flag when that flag is what blocks the copy. Today the destination's read-only flag is stripped up front, even when the copy then fails for some other reason, such as a missing source. That leaves an untouched existing file silently changed. A failed replace should leave the destination as it was.

Right now `Win32System::CopyReplacing` calls `ClearReadOnly(destination)` before it even tries `CopyFileW`, and then again after a successful copy. The first call exists because a read-only copy left by an earlier run makes `CopyFileW` refuse to overwrite. But it runs unconditionally. If the source is missing or the copy fails for any other reason, the function returns false after it has already removed the flag from a file it never replaced. `ClearReadOnly` returns nothing, so the caller cannot tell whether the flag was set or whether clearing it worked.

I'll try the copy first and recover only when needed. If `CopyFileW` fails and `GetLastError` reports `ERROR_ACCESS_DENIED`, I clear the flag and retry once. For that, `ClearReadOnly` has to report whether the flag was actually set and whether `SetFileAttributesW` succeeded. Access denied can also come from permissions on a file that isn't read-only. In that case `ClearReadOnly` returns false and I give up without a pointless retry. The existing `RemoveFile` caller probably just ignores the new return value, but that is worth a glance. The post-copy clear stays, because the copied file inherits the source's read-only flag from the CD.

Tests should check three cases. Copying onto a read-only destination succeeds and leaves it writable. A failing copy from a missing source leaves a read-only destination still read-only. A plain copy to a fresh path works and the result is not read-only.